The program's main file holds two programs in one: the live run and the whole render-to-disk path, with its disk video and WAV sound drivers, its output checks, its folder handling and its report. A browser build can never render to disk, yet it still carries all of that code. I want the render path kept apart from the live program, so that a browser build can leave it out. If a browser build is ever asked for a disk run, it should refuse with a clear error. Nothing about how native renders behave, report or exit should change.

Today program_main does everything itself. It checks that the outputs are free through outputs_are_free, creates the render folder and tracks what it made in made_folders. It removes an earlier render's files under --overwrite and fills in a RunDesc for demo_main_loop. Afterwards it checks the result with check_render and prints report_render. That is why the file includes the disk video and WAV drivers and host/render_result.h. The live path needs none of them, and the browser build, which only ever runs live, still compiles and links all of it.

The cause is only where the code sits, so the fix is to move it. The render-only pieces go behind a new app/render_program.h. These are the length constants, DEMO_NAME, disk_format, RenderOutcome, check_render, report_render, earlier_render, remove_earlier_render, the made_folders bookkeeping and the final run-and-report block. program_main is left with four calls: render_outputs_are_free, render_prepare_folder, render_forget_failed_run on the own_games_install failure, and render_run at the end. The demo name becomes PROGRAM_DEMO_NAME, because the main file still sets demo->name and the render module must match it when it looks for earlier outputs. I could have wrapped the render code in #ifdef __EMSCRIPTEN__ inside this file instead. That would keep the two programs tangled together, though, and the driver includes would still need guards. A separate unit can simply be left out of the web build.

One check does not belong to rendering. outputs_are_free also refused an existing --record file, and recording happens in live runs too. I am keeping that check in program_main, guarded by !options.overwrite and returning status 2 with the same message. render_outputs_are_free is called only when there is a render folder. It has to keep the --overwrite shortcut itself, because the old function returned true before looking at the folder. The order does not change: the render folder is still checked before the record file, as it was before.

The stop-signal name is needed by the render report, but stop_signal lives with the handlers in this file. So I am turning stop_signal_name into program_stop_signal_name, outside the anonymous namespace, for render_program to call. The header probably needs to declare it. I still need to look at whether render_program is the right home for that declaration or whether another header is.

On the host side, demo_main_loop has to stop calling main_offline_loop under __EMSCRIPTEN__. Otherwise the browser link would still pull in the offline loop. Under that guard a disk_mode run logs "a browser has no disk runs." and returns 1. The build files need render_program added for native targets and left out of the web target, and that still needs a look.

Tests should pin down that nothing changes natively. An earlier render in the folder is refused with status 2 unless --overwrite is given. An existing record file is refused with status 2 whether or not a render folder is set. A folder that cannot be created or written fails with status 1 and leaves none of the folders this run made. A failed own_games_install also cleans those folders away. The "rendered:", "render stopped by SIGINT:" and "render failed:" reports and the exit codes should stay as they are. A web build should link without the disk drivers.